Today the math file keeps the cross product private, so the camera and entity code each carry their own copy. Each also builds a Z-axis roll matrix by hand from cos and sin. I want one shared implementation of each so the duplicated math stays consistent and maintained in one place.

This file already has the cross product, as a file-static `Cross` used by `OV_OrthonormalizeMatrix`. The view-matrix code keeps an identical `Cross` in its anonymous namespace. That code also fills a roll matrix itself: it starts from identity, puts cos into slots 0 and 5, sin into slot 1, and the negated sine into slot 4. The sprite path in the entity walk builds that same matrix from `cam->roll + p.spriteAngle`. I am exporting the cross product as `OV_CrossProduct`, which keeps the same body. I am also adding `OV_ZRotationMatrix(m, radians)`, which does the identity-then-four-slots fill.

The helper takes radians, not degrees, so each caller still multiplies by `kDegToRad`. The local copies of that constant are going away, so it probably needs a shared home, most likely the header; I still need to check that. Both declarations go in the public math header. Callers switch over, and they drop `<cmath>` where nothing else uses it. A test should check two things. First, that the rotation at 90° puts sin in m[1] and −sin in m[4], cos in m[0] and m[5], and leaves the rest of the matrix identity. Second, that the cross product gives the right-handed results for the unit axes.